The mapping-table messages are a mix of languages. When a sheet or column is missing, or the key and value columns are the same, the user sees an English-only error. The status line after a mapping run is always Chinese, and its count wording never changes for a single file. These messages should follow the app's language the way the rest of the interface does. The status line should read naturally for one file and for many. The details in the errors, such as the sheet name, column name and the list of what is available, must stay.

At present, findColumn and readNamedSheet build their MappingChoiceError text by concatenating English fragments with the sheet and column names and a joinedNames list. joinedNames itself falls back to the literal "none" when the list is empty. chooseMapping throws a fixed English sentence when mappingColumnsPair rejects the two columns. mappedStatusText is the reverse case: it concatenates a Chinese sentence around std::to_string(matches). None of this text goes through the shared bilingual text holder in global/coretext.h, which the other modules are now adopting for their messages.

I'll move each message into a CoreText constant with a Chinese and an English form, and fill in the names and lists through positional placeholders. Positional arguments matter because the two languages put the pieces in different orders. The Chinese column message puts the sheet name (%2) before the column (%1), while the English one keeps column, then sheet, then columns. Concatenation can't handle that, so I'm not keeping it with a language switch around each fragment. The status line gets a third, singular English form and goes through count(), like the date-naming and journal messages do. Chinese needs no plural. The "none" fallback also becomes a CoreText, because it ends up inside the bracketed list. Otherwise a Chinese error would contain an English word. The constants belong in the anonymous namespace next to joinedNames, while the status text can stay a function-local static, as the other files do.

For edge cases: sameColumn has no placeholders, so it is passed straight to MappingChoiceError. That probably relies on CoreText converting to std::string, which I need to check. Names containing "%" followed by a digit must not be expanded a second time during filling. I'll confirm how fill treats that. A count of 1 must choose the singular English form, and 0 should be plural.

Tests should pin down the whole message in each language for a missing column (including the reordered arguments in Chinese), a missing sheet with an empty workbook (showing 无 or none), and the same-column error. They should also check the status for 1 and for several matches. Any existing tests that match the old English error strings still need a look and will probably need updating.